When the report preview opens at actual size, the reader lands in the middle of the first page instead of at its top. The preview should open showing the top of page one, horizontally centred, so reading starts where the report starts.

Today ReportPreview opens in CustomZoom at a factor of 1.0, and the QPrintPreviewWidget centres its current page inside its internal QGraphicsView. At 100 % the page is taller than the viewport, so centring puts the vertical scroll bar partway down the first page. Calling setCurrentPage cannot fix this, because the widget's own centring is what causes the problem. The layout only settles once the dialog is shown and sized. So I will override showEvent and defer a scroll with a zero-delay single-shot timer. That scroll finds the inner QGraphicsView, sets the vertical bar to its minimum, and centres the horizontal bar between its minimum and maximum. If no QGraphicsView child is found, it does nothing.

The header needs a protected showEvent and a private helper. The test in opensAtActualSizeAndFinds should resize and show the preview. It should wait until the vertical maximum is positive, so the page really overflows the viewport. Then it should check that the vertical value equals the minimum, using QTRY because the scroll happens asynchronously.